Building a model from its lines also starts the run right away. A watched solve therefore cannot be built first and then started by whoever tracks it. Building and starting should be separate steps, while a restart after chattering switches still rebuilds and resumes at once.

Today `Build` stores the configuration and lines, clears `liveSwitches_`, and hands off to `Launch(approve)`. `Launch` resets `pending_`, `failureCaptured_` and `started_`, builds the model and also starts the run. `ContinueAfterEvent` reuses `Launch(nullptr)` after `solver.Reset()` when `FindChatteringSwitches` reports chattering. So build and start are fused, and the caller never gets a built-but-idle model.

I will rename `Launch` to `BuildFromLines`, drop its approval parameter and update the header declaration. `Build` will then only build. The chattering path becomes `BuildFromLines() && Begin()`, so that restart keeps beginning immediately. `Build` still receives `approve` but no longer passes it on, so I need to check where approval now happens, probably in `Start`. On the document side, `Solve` stops calling `StartSolve` and waits for `SolveStarted`, which now returns void and sets `runEvent_` on success. `StartSolve` stays for unwatched runs through `driver_->Start`. Tests should pin down three things: `Build` alone does not start the run, a chattering restart still runs with the live switches, and a failed `SolveStarted` reports the failure and fails the command.